The bench command starts measuring from the very first step, so the scenario's initial settling skews the numbers, and the printed summary says little about how the world's size behaves during the measured run. Bench should first run 100 warm-up steps and then measure. It should report the sizes at the start and end of the measured run and the smallest and largest node and atom counts seen. Requesting a digest with `--digest` should add a digest column to the CSV.

Right now bench measures from the first step. Its CSV rows are numbered from there, which is why the capture test looks for a row beginning with 20. The early steps of a scenario like small are probably dominated by settling, so timing and size figures taken across them describe the transient, not the steady state. I want a fixed 100-step warm-up before measurement begins. I also want the output to show where the world stands once measuring starts, where it ends, and the range it moves through in between, so a reader can tell whether the measured stretch was stable.

The choice that matters for the CSV is numbering. I could restart step numbers at zero after the warm-up, but then the rows would not match the world's own step count, and a digest could not be compared against another run that stepped the world directly. So rows keep absolute step numbers. The existing capture test then has to expect 120 in place of 20, and the first measured row sits at step 100. The digest column should only appear when asked for, so existing CSV consumers keep their column set. That column belongs after atoms, and the header gains a trailing digest.

The new test runs small for 25 measured steps with a digest and a CSV. It pins the formatted start line (50 nodes, 0 edges, 1016 atoms), the end line (1011 atoms), and the measured range of 50–50 nodes and 1007–1014 atoms. It also checks that the header ends in digest and that the first row is step 100 at time 3.333 with the start sizes. This fixes both the warm-up length and the absolute numbering.